The enum declarations in this serial-port header do not match the formatting the rest of the project follows. TBaudRate and TLineError pack many enumerators onto a few long lines. The trailing comments on the TComErrorCode values sit one space closer to the code than the style asks. Running the project's formatter over the header would rewrite these spots, which puts unrelated whitespace churn into later diffs. The header should be brought into line with the formatter's output. Nothing else may change: enumerator names, order, values and underlying types stay the same.

The header declares TBaudRate, with brDefault through brCustom, and TLineError, with leBreak through leTxFull. Both are written as a handful of long lines that each carry many enumerators, and both end with a trailing comma. TParity, TDataBits and TStopBits are short and fit on one line each. TComErrorCode gives explicit values (ceOwnFailure = 0, ceNotFound = 2, ceAccessDenied = 5, ceBadCommand = 22), and each value has a trailing comment aligned by hand to one column, which sits a single space after the longest line's code. The formatter probably treats a braced list that ends in a trailing comma as one it must not pack, so it wants one enumerator per line. It also seems to want at least two spaces before a trailing comment. That is why the formatter would rewrite these lines.

I am going to reformat to exactly what the formatter produces and leave the configuration alone. Dropping the trailing commas would let the long enums stay packed, but it would edit the tokens only to satisfy the tool, and the next edit would likely break the packing again. One enumerator per line also makes additions to TBaudRate and TLineError show up as one-line diffs. For TComErrorCode I only widen the comment gap and keep the column alignment. The short single-line enums and the cLineErrorCount = 11 constant stay untouched.

The risk is an accidental change to semantics. The enumerator order sets the implicit values, and code elsewhere probably uses those values as indices or maps baud rates from them. TLineError has to keep exactly 11 members so that cLineErrorCount and TLineErrors stay consistent. I will check that the token sequence is identical and that the header compiles cleanly. A static_assert or a quick test could pin brCustom's ordinal, leTxFull == cLineErrorCount - 1, and the explicit TComErrorCode values. Running the formatter in check mode afterwards should report no changes for this file.